Loading the database at startup takes too long. After the loader thread reads all five collections, it walks every item a second time just to move each one over to the window thread. The items should belong to the window thread as soon as they are read, so the splash screen ends sooner and behaves exactly as before.

Right now LoadWhilePreparing starts a QThread that calls Collections::LoadAll. After that returns, the same thread runs a handOver lambda over gCategories, gGroups, gBoxes, gMedias and gMovies and calls moveToThread(windowThread) on each item. That is a second full pass over thousands of objects, and it only happens after everything has been read. The loading side is also about to read item folders on several threads at once. Items created on those reader threads would belong to whichever thread made them, so fixing ownership once at the end gets more fragile as well as slower.

I want the thread the items should belong to to be part of the load itself. LoadAll takes an itemThread argument and passes it through LoadKind to each collection, probably through a setter. The reader then gives each item its home as it is created. The parameter defaults to null, meaning the calling thread, so other callers of LoadAll keep their current behaviour. This lambda only forwards dbDir, the relay and windowThread. A test should check that after LoadWhilePreparing every item in all five collections has thread() equal to the window thread, and that a LoadAll with no thread argument leaves the items on the calling thread.